Thumbnails we cache for files whose names contain characters such as ';' are stored under a name the file manager doesn't look up. So it ignores our thumbnail and makes its own. Our cache key has to match the file manager's URI escaping, and the test should cover such names.

Today sourceOf builds the file's URI with QUrl::fromLocalFile(...).toEncoded(). The thumbnail's name is the MD5 of that URI. QUrl leaves some characters alone that the file manager escapes, following RFC 2396. A ';' is one of them, and probably '[' as well. When the two escapings differ, the hashes differ, and the file manager never finds our thumbnail. Patching QUrl's output after the fact would be brittle. I'd rather percent-encode the absolute path myself with QUrl::toPercentEncoding and pass an explicit set of characters to keep as they are: "/!*'():@&=+$,". That way '+' and '&' stay literal, while ';' and the space get escaped. Then I prepend "file://".

The test's hand-written uri() helper has to follow the same rule. It already escapes a space as %20, and it now also needs to turn ';' into %3B while leaving '+' literal. The name-and-keys test should use a file name containing a space, a ';' and a '+', so the escaped, unescaped and literal cases are all pinned down at once.